The editor's state is one flat struct that mixes the open picture, the current icon and sub-icon, the undo count, the pen colours and the zoom levels. The core headers are also split by feature in ways that do not match what they hold: icon commands sit under "skin", and selection has its own folder. Reading or changing the state makes it hard to tell document data from tool settings and view settings. I want the state grouped by concern and the core sources arranged by role (editing, model, file formats), with behaviour unchanged and all callers and tests updated.

Today EditorState is one flat record. Tests and UI code reach straight into it for Picture, CurrentIconIndex, CurrentSubIconIndex, UndoCount and SkinMode, and also for LeftColor, RightColor, PixelSize and PreviewScale. These fields live at different levels. Some describe the thing being edited, some are the chosen tool colours, and some are only how it is displayed. From a line like S().RightColor = ..., nothing tells a reader which kind of field it touches, and a new field has no obvious place to go. The include layout has a similar problem. editor.h, editor_view.h and pixel_ops.h sit under core/editor. icon_browser.h, icon_commands.h, skin.h and skin_file.h sit under core/skin. picture_file.h is under core/files, and selection code is under core/selection. So the icon commands, which are editing operations on the editor, are filed next to the skin data model and its file reader.

I will split the state into three nested groups. Document holds the picture, the current icon and sub-icon indices, the undo count and the skin-mode flag. Tools holds the left and right colours. View holds the pixel size and the preview scale. UndoCount goes with the document because undo history belongs to the picture being edited, not to the display. I am choosing plain nested aggregates over getters or setters because the tests write these fields directly. They set CurrentIconIndex to 5 with no icon there, or CurrentSubIconIndex to 7, to check that commands never use an index outside the skin. Accessors that clamp or validate would break that, so the members must stay plainly writable. A flat struct with comment banners would also be cheaper, but the compiler would not enforce the grouping.

For the sources I am sorting by role. Everything that acts on the editor goes under core/editing: editor, editor_view, pixel_ops, size_rules, selection, selection_transform, icon_browser and icon_commands. The Skin type goes under core/model. The picture and skin file code goes under core/formats. Moving icon_commands out of the skin folder is the main point, since it depends on the editor and not the other way round.

The edges that matter are behavioural. Nothing here should change a value. The preview scale still has a floor of 1 and still rises to 61 after sixty zoom-ins. Refused sub-icon moves still keep the undo stack. The no-current-icon variants still leave the skin, the picture and UndoCount untouched. Every test assertion should keep its expected value and only gain the group prefix, so any test whose numbers I have to change is a sign I broke something rather than renamed it.

Several other places need the same renames. The core editor code itself needs updating. So do the Qt main window and the widgets that read the colours, and the UI drawing tests that compare State().Tools.LeftColor and State().Document.Picture. The drawing-tools unit test fixture needs its Cell, Pos and FillAll helpers updated, and the consistency checker's CheckIcons needs s.Document.SkinMode and the index fields. The build files that list source paths probably need updating for the moved headers too, and that still needs a look.

As for tests, the existing icon-command, drawing-tool and UI suites already pin down the behaviour, so the main check is that they compile and pass with only paths and member names changed. I will make sure StoreSubIconTouchesOnlyTheCurrentSubIcon and PenInSkinModeWritesIntoTheIcon still go through Document.Picture. I will also make sure the preview tests drive View.PreviewScale, so the View group is actually what the preview drawing reads.